Reading tables and listing entities each work out on their own which spaces of a drawing to visit: model space, then each paper-space layout. Both need one shared definition of those spaces and their order, so the two can never disagree or drift apart.

ReadTables begins by building its list of spaces by hand. It starts with db->modelSpaceId(), opens the block table for read, and appends every record that is a layout block other than model space. ListEntities, in the entity list module, builds the same kind of list at its start. Two copies of this walk risk diverging, for example in how a block is judged to be a layout or in the order. Before merging them I still need to check that ListEntities' walk really matches ReadTables' test, so ReadTables keeps its behaviour. I will move that walk out of ListEntities into a function declared in the entity list header, next to DescribeEntity, have ListEntities call it, and have ReadTables include that header and call it too. This is better than keeping a private copy in ReadTables.

The new function will not check for a null database. ListEntities keeps its own guard. ReadTables never had one, so nothing changes there. Block tables are still opened for read and closed only inside the shared walk. A test should use a drawing with model space, several layouts and an ordinary non-layout block. It should pin down that model space comes first, that layouts follow in block-table order, that the plain block is left out, and that table reading and entity listing visit the same spaces in the same order.